Moving expenses (T1M), employment expenses (T777) and the clergy residence deduction (T1223) are entered in the return, but none of them lowers net income. Today the clergy form only has its housing amount capped at T4 box 30, and the other two forms are ignored. Each form should work out its own deduction within its own income limit and feed it into the T1, so that line 23600 reflects it. The forms should also carry the taxpayer's identification, year and (for T1223) address, as the printed forms need.

The deductions step in pass 2 currently fills f20700 from the RPP contributions and f20800 from Schedule 7. For T1223 it does only one thing: it clamps housingAmount to the slip total t4Box30. No deduction is computed, and T1M and T777 are never touched. As a result net income comes out too high. The forms need a calculation, and the T1 needs somewhere to hold the result. I plan to add movingExpenses, employmentExpenses and clergyDeduction fields to the T1 and let each form compute its own deduction in a Calculate01. The line-23600 sum probably also has to take these three new fields in, and I still need to check that.

The limits belong in the forms. T1M deducts amount1 up to incomeAtNewLocation into amount2, and the leftover carries forward through the existing amountForNextYear. T777 caps expenses at employmentIncome, which I take from totals.t4Box14. T1223 caps housingAmount at employmentIncome, which I take from f10100. There can be several T1M and T777 forms, for several moves or employers, so I loop over every form of each type with Pass1::formsOfType and sum the deductions. T1223 stays single via formOf. Each total is reset to zero first, so a recalculation doesn't accumulate. While I'm in there I copy the name, SIN, tax year and, for T1223, GetFullAddressWithoutPostcode into the T1M and T1223 forms.

I'm dropping the old clamp to box 30. That leaves a question for the housing side: something probably has to populate housingAmount from box 30, and I need to check where that happens, because the clergy test relies on box 30 reaching the form. The test should cover each form type with a 45000 T4. It should include a moving expense larger than the income at the new location (60000 → net income 0), a 1200 T777 (→ 43800), and a 9000 box-30 clergy case (→ 36000), all checked against f23600.